The sweep command has its own private way to run a step in a child process: it makes a temporary folder, hands the child a file to write its record into, and reads that record back once the child ends well. The benchmark now needs to treat the process itself as the unit of repetition, which means running the same program in several processes and pooling their records. That work needs exactly the same steps. It should reuse the sweep's handling rather than copy it, and each caller's temporary folder should carry a name that shows which command made it.

Right now sweep.cpp defines two helpers in its anonymous namespace. `scratch_folder` calls `mkdtemp` on a fixed pattern, "quicksort_bench-sweep-XXXXXX", under the system temp directory, and removes the folder with `remove_all` in its destructor. `measure_step` opens a record file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It passes the descriptor to `run_step_process`, closes it on both the normal path and the exception path, and, if the step went well, reads back `read_export_file(record).sweep.steps.at(0).results`. If that read fails, it turns the `export_error` into a failed step whose message begins "its result could not be read: ". `run_sweep` is the only user.

The processes work pools several one-process records with `pool_rounds` into per-process duration lists, so it needs to launch children and collect their records too. Copying these helpers would make two copies to keep in step, especially the descriptor cleanup and the conversion of a bad record into a failed step. I'll move both into a shared header and source that sweep.cpp includes, and leave the behaviour as it is. The one thing that changes is that `scratch_folder` takes a prefix, so the pattern becomes prefix plus "-XXXXXX", and sweep passes "quicksort_bench-sweep". That keeps the sweep's folder name unchanged while letting another caller pick its own. I considered making `measure_step` a member of a shared runner class, but a free function plus an RAII folder is all both callers need.

Once the helpers leave sweep.cpp, its `<fcntl.h>` and `<unistd.h>` includes may no longer be needed there. I'll check whether anything else in the file still uses them before deciding. The shared header has to declare `measured_step`, deriving from `step_outcome`, so it depends on step_process.hpp, and the build has to list the new source file.

Tests should pin down a few things. A failed `mkdtemp` still throws a `system_error`. The folder is removed even when a step throws. A record that cannot be read still produces a failed step with the same message prefix rather than an exception. A sweep run afterwards should behave exactly as it did before the move.